Right now the only way to get a spectrum view's band level range is to make that view current, and the audio thread reads the current view. Code that wants another view's range, such as UI or settings code, needs to read it without switching views and disturbing audio processing.

Right now GetBandLevelRange indexes mBandLevelRanges with whatever GetSpectrumView returns, and GetAmplitudeScale does the same for mAmpScale. So a caller who wants another view's range has to change the current view first, read the value, and then change it back. The audio thread reads the current view, so even a brief switch is visible to it. I'll add a const getter that takes a view index and reads the stored pair directly, and it never touches the current view.

The index comes from the caller, so I clamp it into 0..2 before the size_t cast. A negative value maps to 0 and anything above 2 maps to 2. That matches the three entries the existing getters assume. A test should check that each of the three views returns its own pair, that out-of-range inputs land on the end entries, and that calling the getter leaves GetSpectrumView unchanged.